The row options controller takes its per-row buttons as plain push buttons in an array hard-wired to four. To learn whether a button was triggered from the keyboard, it has to downcast at runtime and quietly treat a failed cast as a mouse click. The controller should require the real button type, and the row count should follow the sequence's LED count, so a wrong widget or a mismatched size fails at compile time.

Today `RowOptionsController` stores `std::array<QPushButton*, 4>`. In `open()`, it `qobject_cast`s the chosen row's button to `RowOptionsButton` and reads `clickedByKey()` only if the cast succeeds. Two problems come from this. A caller that passes plain `QPushButton`s compiles fine, but `m_byKeyboard` is then always false, so the keyboard path that restores the kept copy entry in `m_copyRows` never runs. The literal 4 is also a second copy of the LED count. The window already sizes its arrays with `LedCount`.

I'll change the constructor and member to `std::array<RowOptionsButton*, LedSequence::LedCount>`. The header then includes `LedSequence.h` and forward-declares `RowOptionsButton` instead of `QPushButton`. The window's `m_rowOptions` becomes a `RowOptionsButton` array, which means it needs that class's header. The cast and its null check go away. The code still indexes `m_rowButtons[row]` directly, so `row` still has to be in range. A test should check that opening options from a key press on a row button marks the flow as keyboard-driven, and that a mouse click does not.